The text-matching worksheet needs a check that a long prompt stays left of the answers' column and that a long answer stays inside the printed page. Checking this means reading each word's box out of the printed PDF. Today only the dialogue-sheet test in the text-sheet test file can read words from a PDF, and that helper is private to that file. The PDF tests need the same word reading, plus each word's left edge, so they can see where the answers' column starts.

Right now the text-sheet test file defines its own PdfWords struct and a wordsOf function. wordsOf runs pdftotext -bbox on the printed PDF. It reads the page width from the page tag and collects every word's text and xMax with a regular expression, undoing the HTML entities. The dialogue test uses this to check that every word's right edge is at most the page width minus 18 points. The new text-matching test in the PDF test file needs the same data. It also needs each word's xMin, so it can assert that every answer word starts at or past the answers' column (18 + 6000/20 points). The current helper throws xMin away, matching it only as an unnamed number.

I could copy the helper into the PDF test file and add left edges to the copy. Two copies would drift apart, so I'll move it into a shared sheets namespace. The struct gains a leftEdges vector, filled from a captured xMin next to xMax. The text-sheet test then uses sheets::PdfWords and sheets::wordsOf, and its local copy goes. Its behaviour should not change, because rightEdges and words are filled as before. I still need to decide which shared test header and source hold the helper, and make sure both test files include it and link it.

The new test should pin down three things. Every prompt word's right edge is left of the answers' column. Every answer word's left edge is at or past that column. Every answer word's right edge stays within the page width minus 18. The answer appears twice, so the test looks words up with lastIndexOf. Entity decoding has to stay, because words containing apostrophes must still match.